Extracting a segment does not say which streams of the source it takes. The pictures come from whatever video stream FFmpeg picks by default, and the sound always comes from the first audio stream. In a file with several streams, the pictures or sound written can come from a different stream than the one whose rate, first picture time and sample rate the extraction was planned on. Frames then land off the grid, or the sound is resampled wrongly. The extraction should take exactly the video and sound streams chosen when the source was loaded, by their index in the file.

Today `frames_output_options` builds " -copyts -ss … -frames:v … -fps_mode cfr -r num/den" with no stream selection at all, so FFmpeg's own choice decides which video stream becomes the pictures. `sound_output_options` hardcodes " -map 0:a:0", the first audio stream. Yet everything else the extraction computes rests on facts about particular streams. `ExtractionFacts` carries the rate, `firstPictureUs` in the file's clock and `sampleRate` "of the first sound stream". `extraction_of` turns these into the trim time, the frame count, `soundFirstSample` and `soundLengthUs`. If the stream FFmpeg decodes is not the stream those facts were read from, the cut is computed for one stream and applied to another.

The cause is that the choice of streams never reaches the command line. The loader presumably knows which video and sound streams it measured, but nothing passes that on. So I give `ExtractionFacts` two fields, `videoStream` and `soundStream`, both indexes in the file. `extraction_of` copies them into `Extraction`. The two option builders then write " -map 0:N" for the pictures and for the sound. The frames command gets its map ahead of -copyts, and the sound command keeps its existing layout with only the specifier changed.

I use the absolute index (0:N) rather than a type-relative one like 0:v:1 or 0:a:1. The loader probably speaks in file indexes, and converting to per-type positions would be one more place to get wrong. 0:N also names exactly one stream, whatever else the file holds. The alternative of keeping 0:a:0 and only adding a video map would still leave the sound tied to "first audio", which is the same mismatch on the other side.

The defaults are -1, meaning not chosen. A caller that forgets to fill them would emit "-map 0:-1", which cannot be meant. So every place that builds `ExtractionFacts` needs a look to make sure it sets both indexes from what the loader picked. I leave the decision about a source with no sound stream to whatever those callers already do. The header comments describing the option strings also have to show the new map instead of 0:a:0. Alongside this, the segment types and the frame-grid helpers (`Segment`, `segment_of`, `segment_frames`, `grid_time`) move into their own rules header, and `precise_time_text` becomes public. The test also gets the helpers header included directly, instead of relying on what the job rules headers happen to pull in.

For the test, every row of `extractionOptions_data` builds its facts with the video stream at index 0 and the sound at index 1. The expected strings become " -map 0:0 -copyts -ss …" for the pictures and " -copyts -map 0:1 -t …" for the sound. All the timing parts stay as they were: the quarter-frame lead before the first picture, the MPEG-TS offset, ties-to-even rounding, NTSC at an hour, the raw stream counted with " -r 25/1", the fallback to 25 fps, and the empty segment. That shows the stream choice changes nothing about the arithmetic.

Using indexes that are not 0 and 1, or not in that order, would pin the mapping more firmly than this ordinary layout does. For now the point is that the indexes actually reach both commands, so a test that hardcoded nothing beyond the facts would catch a regression back to implicit selection.